With ENGINE_RENDER_TRACE set, the render trace today reports only the device's creation, splashes, and at shutdown the present and reset counts and the live Direct3D objects. It says nothing about what a frame actually draws. That makes it hard to check, without a debugger, whether the scene's buckets go to the right stage or target, clear what they should, and carry the expected passes and instance counts. The trace should also describe the buckets of the first frame that draws anything: stage (or direct), whether a viewport is involved, target, clears, passes, instance count and finish. It should do this once, not every frame.

TraceRenderDevice installs hooks on RenderDevice::Hooks(): creation, reset, splash, present, shutdown. Presents and resets are counted in function-local statics and printed at shutdown. The frame driver in RenderScenes now exposes a listener, RenderScenesListeners(), with mOnFrame and mOnBucket callbacks. The FrameLoop tests already use mOnFrame to record the driver's start, so the trace can hook in the same way instead of adding anything to the device hooks. I need the include for RenderScenes.h.

I want one frame's worth of output, not a flood. The first frame may draw nothing, so "the first frame" is the wrong choice. I count frames in mOnFrame. On the first bucket I ever see, I remember that frame number and print only buckets whose frame matches it. Later frames stay silent. A zero sentinel works because mOnFrame presumably fires before the buckets of its frame, so frames is at least 1 when a bucket arrives. That ordering is worth confirming in the driver.

Each RenderBucketReport line turns the mPasses bitmask into a comma-separated list of set bits over 32 positions. The two clear flags become one of colour+depth, colour, depth or none. The stage prints as "direct" for kDirect and as a number otherwise. The target prints as "back buffer" for kBackBuffer and as a number otherwise. A non-null mpViewport adds "(viewport)", and mbFinish adds ", finish".

The trace installs mOnFrame by plain assignment. Anything else that sets it, such as the test helper, replaces it. Tests reset the listener in TearDown, so they should not clash. A test could run a couple of frames where the first draws nothing and check that the bucket lines appear once, for the first frame that draws, with the expected stage, target and pass text.